A few test files do not build cleanly on every compiler we use. In the large-page HTML edit test, some assertions sit under an unbraced `if`, which can draw a warning about an ambiguous `else`. With warnings treated as errors, that stops the build. The tests should compile without such warnings while still checking exactly what they check today.

In EditsSpreadOverALargePageEachKeepTheirOwnNode, three places put ASSERT_TRUE straight after an `if` with no braces: the two setAttribute calls on `items[i]` and the one on `created` when `i % 1000 == 999`. ASSERT_TRUE is a gtest macro that probably expands to its own if/else form. Some compilers still flag a bare `if` around it as a possible dangling else, even though gtest tries to guard against that. Behaviour is fine today; the problem is the noise, and it can break strict builds. The simplest fix is to add braces around each assertion body. Rewriting the checks, or turning the warning off, would hide a real class of mistakes. The `if`/`else if` lines that build `expected` are plain string appends with no macro, so I leave them alone.

Adding braces does not change control flow. A failing ASSERT_TRUE still returns from the test early, and the order of the setAttribute calls stays the same, so `i % 21 == 0` items still end up with the "again" value. Elsewhere there is a related cleanup: the BStr check gets a named const instead of calling `str()` on a temporary, probably to silence a similar warning. Other assertion sites under a bare `if` still need a look. The test itself should pass unchanged, and the real check is a warning-free build.